The conversion dialog gives no sign that a template opts in to escaping values. A user picking a template that marks itself with an escape-values comment only learns afterwards, or not at all, that "a&b" went out as an entity. The status line after a conversion also omits whether values were escaped and how many characters the output's encoding lacked and were written as character references. I want the dialog to tell the user when the named template escapes values. I want the status line to report both facts, so the output has no surprises.

Today the convert command's Convert_Click asks whether to save a changed sheet, loads the Conv dialog, prepares it and shows it modally. Nothing tells the dialog about the sheet. Whether a template escapes values depends on more than the template text. A field literally named EscapeValues has to win over the opt-in marker, so the answer depends on the field names in the sheet's header row. That is why the dialog cannot decide on its own from the file. It needs to read the current sheet, so I hand it a check. The check wraps a SheetArrayCells view of w_.sheetArray and the last column index, w_.fg2.Cols() - 1, and calls TemplateEscapesValues with the typed name. The dialog then shows or hides its EscapeNotice as Text1 changes.

The check captures locals by reference, so it must not outlive this run. The dialog may be unloaded while it is shown, and the code already re-checks for that afterwards. So I clear the check in a qScopeGuard that looks at conv_ again rather than at the reference taken before showing. That way a dialog that survives into a later run never reads a dangling SheetArrayCells. The guard also runs if the command throws inside RunCommand. I could keep the sheet view as a member, but it describes this run's sheet and would go stale when the sheet changes between runs.

For the status line, ConversionSummary probably gains valuesEscaped and references, and I add EscapingText next to FilledText and LeftOverText. It produces a wide-space-led "値をエスケープ" when values were escaped and "文字参照 N 個" when references is above zero, otherwise empty. ConversionStatusText puts it after the filled count and before the left-over part. A long line is cut at its end, and the left-over lists are the longest and least important part, so they go last.

A "one page per record" command is coming. It needs the same save-first question and the same unencodable-character message. So I move OutputUnencodableMessage out of the anonymous namespace. I also make SavedOrDeclined a free function that takes the editor, grid, documents and message box explicitly, and declare both in the header. Doing this rather than copying the helper keeps one wording of the question. ConvertWith and Convert_Click now pass their window's parts. The new includes for EscapeNotice and SheetArrayCells come with the check.

Edge cases: a template that does not exist, or an empty box, must hide the notice rather than keep the last answer. A template whose only marker is also a field name must not show it. EscapingText must stay empty when neither fact applies, so existing status lines for ordinary templates do not change.

Tests should cover three templates. One opts in, and the notice is visible. One does not opt in. One uses EscapeValues as a real field name, and the notice is hidden. Switching to a missing file must hide the notice again. The status-line test should set valuesEscaped and references = 2 and expect the escaping text between the filled count and the left-over lists.